The screen tests each build their starting installation their own way. The taking-screen test carries a private helper that copies a prepared installation into a temporary working folder before every test. Other screen tests, such as the bank and manager ones, build a whole new installation in every init. The result is duplicated setup code and slow suites that pay again and again for the same fixed starting state. I want the screen tests to share one way of preparing a scene once per suite and to give each test a fresh copy of it. The taking-screen test should move over to that too.

Today the taking-screen test builds a TempInstallation in initTestCase, adds the standard bank and papers, and enters the 安全试卷 paper for the usual examinee, keeping the ticket. Then in init it makes a WorkingCopy of that prepared folder. WorkingCopy is a class local to this file. It holds a QTemporaryDir, copies files and subdirectories into it recursively, and makes it the current directory, restoring the previous one when destroyed. The prepared installation lives in m_prepared and is dropped in cleanupTestCase, and m_copy is dropped in cleanup.

The idea is sound, since every test starts from the same entered exam without a new draw. But it is private to this one test. The bank, manager and resume tests do the equivalent setup by hand in init, building a fresh installation for every single test. The shared screen_fixture.h offers a ScreenFixture with Prepare(scene), Fresh() and Leave(). A Scene can ask for bankAndPapers and accepts a `more` callback for extra setup. I want this test to use that fixture rather than keep its own copying class, so the copy logic lives in one place.

The mapping is direct. initTestCase builds a Scene with bankAndPapers set. Its `more` callback enters the paper, stores m_ticket, and checks that CountExamQuestions finds 6 questions. Then I QVERIFY the result of m_fixture.Prepare(scene). init calls QVERIFY(m_fixture.Fresh()) where it used to make a WorkingCopy. cleanup calls m_fixture.Leave() after the seam is reset, keeping the old order of seam first and working folder last. cleanupTestCase and m_prepared go away because the fixture owns the prepared installation. m_copy goes too. The WorkingCopy class and probably some now-unused includes can be removed.

One subtlety is that QCOMPARE inside a lambda only returns from the lambda, not from initTestCase. A failed count there would not stop Prepare by itself. I expect Prepare to notice a test failure after running `more` and report false, but I still need to check that in the fixture before relying on it. The lambda also captures `this` to write m_ticket. That is fine because the fixture is a member and the callback runs during Prepare.

The remaining fields and the Ticket helper stay as they are. The comment describing questions 1-2, 3-4 and 5-6 still holds, because the scene is the same as before. Whether Fresh restores the working folder between tests the way WorkingCopy's destructor did depends on Leave, which I should confirm. Otherwise a later test suite could inherit a deleted current directory.

For verification, the existing taking tests are the real check. Each must still see the six drawn questions and a clean answer state, with nothing written by an earlier test. Running the suite in a shuffled or single-test order would confirm that each test really gets an independent copy. Answers stored through Stored() in one test must not show up in the next.